A new Outputs setting, one that checks the outputs, is meant to stay outside presets, as FolderDepth and TrashOriginals already are. The presets test still expects every other Outputs entry to be held by presets, so it would reject this one. The test should accept the new exclusion and stay strict about every other setting.

The test goes through SettingsTable() and requires entry.Preset to match a rule. An entry is expected to be held by presets if its section starts with "File:", if its section is "Resize", or if it is in "Outputs" and its key is neither FolderDepth nor TrashOriginals. Any held entry must also carry a RunFlag, RunNumber or RunText. Applying a preset should probably not switch the CheckOutputs entry on or off, just as it leaves TrashOriginals alone. So the table marks it non-preset, and the rule as it stands would fail on it.

I could mark it as a preset setting and give it a run binding, but that would tie a safety-style choice to whichever preset is loaded. Instead I add CheckOutputs as a third named key exception, so each Outputs exclusion stays explicit and deliberate. I don't switch to a looser test such as a key pattern. The longer condition needs reflowing. The test then pins down that CheckOutputs reports Preset false, and that every Outputs key outside the three named ones is still held and bound to a run.